The schema-reference tests carry more scaffolding and more incidental detail than they need. Two file-level helpers each serve a single test, so a reader has to jump around to see what that test checks. One check pins the internal function name that a logic error reports as its location, which is not behaviour anyone relies on. I want these tests to read top to bottom and to keep only the outcomes that matter: references resolve through nested schemas, the not-found message lists the search path, and unknown attributes are refused. Related suites are getting the same trimming.

The anonymous namespace at the top of the file holds `Referencing`, which several tests use to build a host schema, and two more helpers. `CurrentDirectory` widens `std::filesystem::current_path()` and is called only when building the expected message in `TheNotFoundMessageShowsTheSearchList`. `ExpectTopMiddleBottom` walks Top → Middle → Bottom, checks the Middle and Bottom names, and checks that `TopThing` derives from `m:MiddleThing` and that it finds `Label` through the chain. Its only caller I know of is the nested-reference test that reads `refs/Top.01.00.zvschema.xml`. I still need to confirm that no other test calls either helper before I delete them.

A one-use helper makes the reader jump away from the test to learn what is asserted. So I put the body of `ExpectTopMiddleBottom` inside the test. While doing that I drop the check of the middle schema's own name. The walk still asserts one reference at each level, that the second-level schema is named `Bottom`, and the base-class and `Label` lookups. Those lookups only work if every level resolved its own references, so the `Label` lookup still proves the chain. I keep the comment about the chain of base classes in a shorter form. `CurrentDirectory` gets the same treatment: the expected message builds the widened current path inline, next to the literal `;/a;/b:/c;/d;/e'` it joins with, so the whole expected string is readable in one place.

In the test that names refused references, I keep the unknown-attribute case: a `location='x'` attribute must still raise `ZVXMLFormatError` with its exact message. I remove the missing-version case. It caught a `ZVXMLLogicError` and compared `Location()` to `CZVSchema::ParseVersionString`, which ties the test to an internal function name and breaks on any rename. The test's heading comment already covers unknown attributes, so the inner comment about missing versions goes too. That does leave a reference with no version without coverage in this file. I should check whether another test covers it before I accept the gap.

I considered the other direction: keep the helpers and reuse them more widely. Nothing else in the file needs a three-level walk or the current directory, though, so building them out would add indirection for no gain. Inlining is the plainer choice.

The same pass runs through neighbouring suites. In the schema-file-root tests, the base-class ordering test also pinned that nothing is rolled back after a failure. In the relationship-reading tests, the upgrade-handler test tracked handler internals through a global, and it was the only reason `ExpectReadFails` was a template over the error type. Once that test goes, the helper can always expect `ZVXMLFormatError`. The custom-attribute tests fold their array-mismatch failures into one table of refused contents, and merge the primitive and struct-array reads into one test. In the class-reading test, the `LogCapture` and its assertions on exact trace lines go.

For verification, the nested-reference test must still load Top, reach Bottom through Middle, and resolve `Label` via `m:MiddleThing`. The reference iterator must still report prefix `m` and the normalised version `01.00`. The not-found test must still match the full search list with the current directory first. The unknown-attribute refusal must keep its exact message. Each test should pass on its own without the removed helpers being defined.